Two problems come up in play. First, the number fields only take digits typed on the numeric keypad. Digits from the main row of the keyboard are ignored, or they wipe what was typed, and Tab wipes the field as well. On a laptop without a keypad the player cannot type an answer, a draw count or a hint. Any digit key should work, and Enter should still check the answer. Second, when time runs out the progress bar drops to empty. It should keep the time the game ended with and show the clock as readable text.

Right now the answer field in a game, the draw count field in the list window and the help fields all filter keystrokes so that only keypad digits get through. The game test pins this down: typing "75" on the top row leaves the field empty, keypad 7 and 5 are kept, Tab clears the field, and only then is the keypad answer sent with keypad Enter. The count field test shows the same rule from the other side, since a main-row 7 throws away "105" and starts over. This was a deliberate choice, but it shuts out anyone without a keypad. That is a real usability bug and not a matter of taste.

The fix is to let ordinary digits into these fields and stop treating the main row as a reset. I will rename the game test so it describes what still matters: the answer is checked on Enter. The test should clear the field, type "76" with plain keyClicks, press keypad Enter, and expect the wrong answer to be wiped while the field stays visible. The tests that existed only to assert the keypad-only filter, in the draw list and the help window, can go. The Pave helper keeps working because keypad digits are still digits, so only its comment has to lose "as the number fields only keep those". The calculator in the help band still has to clear itself when the player types something that is not part of a calculation. Its test should use a letter for that now, because a top-row 7 will be a normal digit.

For the clock, the bar is currently set to 0 on time-out, which hides how the game ended. The midend already models the clock in more detail: a game that can be played has a running clock, a game over keeps the time it ended with, and a new draw gets its whole time. The bar should follow that model. After a time-out the timer stops and the bar keeps its value, which the test expects to be 20 in this setup. The bar's text reads "Il reste 0:00".

I prefer asserting on the bar's text to asserting on its raw value. The text carries both the mode, "Chrono" when counting up and "Il reste" when counting down, and the minutes:seconds the player actually sees. After a replay the test therefore checks "Chrono 0:42" and not a bare 42. That keeps the check independent of how the bar scales its range.

Edge cases to keep in mind: keypad Enter must still submit the answer. Wiping a wrong answer must still happen. A time-out must still leave no score entry and record the draw as missed with "NON". A replay must still restart the timer with every tile enabled. The rest of the game test already checks these, so it stays as it is apart from the bar assertions.